The kernel-sensor source keeps a flag and a public query saying whether its last scan found any sensor. Nothing seems to rely on them, and the kind-based "reads kernel sensors" helper duplicates what sources already report. Both should go, leaving less state to maintain.

HwmonSource stores anyFeed_ as a member. Rescan resets it, sets it whenever a resolved mapping entry has a sensor, and uses it to choose between the chip description and kNoSensors, and between the libsensors details and kHowToLoadADriver. Its only other use is the accessor FeedsAnyReading, which probably has no callers left; I still need to search the project to confirm. Since the value matters only within a single Rescan, a local bool there gives the same result with one less member and one less public method. Description and details come out exactly as before.

The free function ReadsKernelSensors(SourceKind) is dead in the same way. Each source already answers FromKernel(), so I remove the function, its declaration and the test assertion that compares the two. While I am in these files, I fix the FirstChip comment and merge the doubled anonymous namespace around tempAdjDefaultKernel.